Today every tesvor-admin command is handed its database as a plain file path. That leaves no way for a command to know whether it is pointed at a local file or at something else, such as a server store. Commands should get a richer database address. Then each command can check what kind of store it is working on and refuse cleanly where it cannot act, instead of treating every address as a file.

Right now the command table in AdminCommand declares `run` as taking `const QString& db`. renderCommand, previewCommand and designCommand follow that same signature in this header. renderCommand uses the string only to stop the PDF from being written onto a live database file, through `LiveDatabaseFiles::belongsTo`. Preview and design ignore it. I want commands to receive a `StoreAddress` so that commands like demo can call `refusedOnServer` and bail out. Because `run` is a single function-pointer type, every command has to move together: bin, vouchers, cheques, audit, statements, books and demo. Keeping QString here would break the table.

For render, the file-overlap check still only makes sense against a path, so I pass `db.path()`. What that returns for a server address still needs a look. It should not falsely match the PDF path. A test should confirm that render still refuses a PDF target that is the local database file. It should also confirm that preview and design behave the same as before.